The command reference describes Buy's argument as 1 attack, 2 defence, 3 hit points. Now that a tower declares its own merchant wares, that is no longer true. A shop may sell other stats, in any order. The comment should describe the argument as it is now, the merchant's offer numbered from 1, so anyone writing or reading route commands picks the right purchase.

The Cmd enum carries a one-line comment per command saying what its arguments mean. For Buy it still hard-codes a fixed mapping of 1 to attack, 2 to defence and 3 to hit points. Elsewhere the report code now names a purchase through the tower's merchant wares. wareName takes the offer, checks it lies between 1 and the number of wares, and reads that ware's gain stat. So the argument is simply a 1-based index into whatever the merchant offers, and the old wording would mislead anyone scripting a route. I'll say exactly that, and keep the note that buying only works while the shop is open.

I'm not changing the enum's values or order, only comments. "CallMerchant" is longer than the other names and its comment sits further right than the rest, so I'll realign all the comments to its column while I'm here. No behaviour changes, so nothing new needs a test here. The report code already tests the index range, and its text for an out-of-range offer is "something from the merchant".